When a Z-report's amounts are never typed in, which is common for shifts without deposits, withdrawals or refunds, the computed figures built on it come out empty instead of 0. That affects the active Z-report, the shift sums, the KM-7 figures and their corrections and sums, and the transfer sums. The cash-book opening balance of a register's base row is empty too. Every computed figure should read 0 when nothing was typed. Only a Z-report on a register with no base row at all should have no opening balance.

Today the computed columns of adoqZActive, adoqZsum, adoqKM7, adoqKM7Sum, adoqKM7korr and adoqPERENOSsum probably do plain arithmetic on ZOTCHET amounts. An untyped amount is stored as null, so each sum or difference that touches it also becomes null. The forms then show blanks, and any code that reads asMoney() on those fields depends on how null gets converted. The opening-balance test already shows the symptom: the base row of register 1 currently expects an empty opening as well as an empty previous end time. Its comment gives the reason as the row having no closing balance.

What I want is for "never typed" to mean zero wherever a figure is derived. The one exception is a missing base row, which is a different situation. The cash book opens each Z-report with the previous row's closing balance. A register that has a base row, even one with nothing typed into it, therefore has a known opening of 0. A register with no base row has nothing to open from and should stay null. That is why I am adding two cases to the opening-balance table. The first is a base row on register 2 with only NSsit set: it should give an opening of 0.0 and "21:00" as the previous end. The second is a Z-report on register 99, which has no base row; both values should remain null. The existing first case changes from null to 0.0, and its previous end stays null.

I could patch this in each form's display code, but that would leave the underlying fields null. Other consumers, such as the KM-3 and refund checks the history test now runs through the program's own queries, would still see nulls. Treating null as zero where each figure is computed, most likely in the query expressions themselves, fixes every reader at once. I still need to check how each query is built before choosing between IFNULL in SQL and a default in field calculation. The closing-balance tests elsewhere settle one boundary: a register with no previous Z-report keeps the balance it had. The zero default must not reach that path.

Edge cases come from the mixtures. If only some amounts are typed, the rest have to count as zero and must not null out the total; the closing-balance data rows cover sales alone, refunds alone, a deposit alone and similar. Rounding also matters. A total of zero built from doubles can come out as negative zero or a tiny residue, and it must still be shown as 0.00, not -0.00. The grouped-amount text test covers that separately.

The integer field NalViruchkaNDSKop deserves its own check. It should come back as qlonglong 0, not as a null or a double. The split fields NalViruchkaRub and NalViruchkaCop should be 0 as well.

The new test, aZReportLeftUntyped, creates one shift with one Z-report and types nothing. It reopens every affected query and compares each computed field against 0.0 with the existing mismatches helper, so any field that stays null fails and is named. It reuses one shared set of zero expectations across the Z queries and adds the fields specific to each query. Finally it checks NalViruchkaNDSKop's exact value and type.